The slow-drive stop scenario in the RipCdEndToEnd test that checks the server's Chinese titles is flaky. When 停止 is pressed while the drive reads the third track, the test demands that track 1 is already whole. On a loaded or instrumented machine, track 1 can still be encoding at that moment. It may then be finished early and reported as stopped, so the test fails even though the rip behaved correctly. The test should accept either outcome for track 1, as it already does for track 2, so it stays reliable on slow machines.

Right now, after stopping, the test lists the files in the stopped directory, sorts them and expects five entries. It then treats track 1 and track 2 differently. Track 2 passes if its bytes equal the uninterrupted pipelined copy, or if the dialog output contains "已停止：" followed by that file's path. Track 1 must be byte-identical to pipelined.at(names[0]), with no allowance. The stop comes while the drive reads track 3, and the encoders run behind the reads, so track 1 is not certainly done at that moment. On a loaded machine it can be cut short and named as stopped, which is correct behaviour.

I'll handle both tracks the same way. For names[0] and names[1], the test first asserts that the name exists in pipelined. It then accepts a file that is either whole or announced as stopped. The strict track-1 equality goes away. I keep the prefix check that names[0] starts with "01 " and names[2] with "03 ", so the ordering and the presence of track 1 are still pinned. The probe on track 3's partial file also stays, requiring more than 1000 ms. The comments should say that tracks 1 and 2 may both still be encoding. I could relax the timing instead, with a slower drive or a later stop, but that only narrows the race and makes the test longer.

The dialog side changes alongside this. The worker thread's TickSoon call after the results are stored is probably replaced by relying on the dialog's timer, so the end of the rip is picked up on the GUI thread. That makes how soon the dialog notices the end depend on the timer, which is one more reason not to assert exact completion times in this test.